Every camera test program opens the one virtual camera the same way: fresh settings store, initialize, no SDK preview window, and often 8-bit colour at subsample 17 for small frames. Each file repeats this, so the copies drift apart and a change to "small frames" must be made everywhere. The recording tests also name their temporary folder after gtest's random seed. When this program's cases run in parallel processes, they can share one folder and delete each other's files. The camera opening and small-frame choice should be written once, and each recording case should get its own folder.

Today the `Recording` fixture derives from `::testing::Test` and does everything itself. It asserts `kOneVirtualCamera`, calls `UseFreshSettingsStore`, initializes a handle on its own `TestWindow`, and turns off the SDK's preview window with `Orvane_SetPreviewWindow(handle_, nullptr, 0, 0, 0, 0)`. After that it creates `dir_`. Several cases then set colour mode 8 and subsample 17 by hand. The disabled `RecordingChild` case repeats the same opening with a local window and handle. The camera, acquisition, stress and fault test files each have their own copy of this opening, and the camera and acquisition fixtures also carry their own `NextFrameMessage` and draining. I want one shared header, `one_camera.h`, with an `OneCameraTest` fixture, an `OpenForTheApplication(window, &handle)` helper for tests that have no fixture, `UseSmallFrames(handle, bits)`, `kSmallSubSample` and `SmallFrameBytes`. The camera, acquisition, stress and recording files then include only that.

The folder bug is separate but sits in the same file. `TempDir()` appends `random_seed()` from the unit test instance to the folder name. That seed is probably the same in every process started from one command line, so parallel processes of this program land in one folder. Whichever process reaches `TearDown` first runs `remove_all` under the others. I am switching the suffix to a draw from `std::random_device`, which differs per call and so per case. A comment will say why the folder must belong to the case alone. A process-id suffix would also separate processes, but a fresh random value needs no platform code and also separates cases within a process.

In the fixture, `SetUp` creates `dir_` first and then calls `OneCameraTest::SetUp()`. If the base setup stops on a fatal assertion, `TearDown` still runs and removes a real path rather than an empty one. `TearDown` calls the base release first and then removes the folder. With that order, the handle is released (which finishes any recording still open) before its files are deleted. The fixture keeps only `dir_`, `FinishRecording` and the file readers; `window_` and `handle_` come from the base. The base probably also drains stale errors and messages as the old camera fixture did, which these cases did not do before. That should be harmless, but I need to confirm it.

Where a case wants 8-bit small frames, it calls `UseSmallFrames` under `ASSERT_NO_FATAL_FAILURE`, so a failed set stops the case as before. The ImageMagick case loops over colour modes itself, so it only sets `kSmallSubSample`. `RecordingChild` keeps `ASSERT_TRUE(kOneVirtualCamera)` and its local `TestWindow`, then uses `OpenForTheApplication` and `UseSmallFrames`. The header must therefore still bring in the window and camera declarations. The fresh settings store presumably moves into the opening helper; I should check that it does.

One place stays tied to the old size: the full-disk and early-end cases still hard-code `chunk = 2048 * 3 * 1080`. The recording comment still says 2048 x 1080. So `kSmallSubSample` must keep meaning subsample 17 and that frame size, or these constants need to come from the helper too. For now I leave them and note that they must agree.

No new test is needed for the helpers themselves. The check is that every existing case behaves as before with the shared opening. The key case is running this program's cases in parallel processes, where each must find its own folder intact until its own teardown. The crash child must also still start recording when the parent launches it.